The fuzz round-trip check in the writer/reader harness does not really test the first write. After the probe write, it writes the entity again before reading it back. It also never checks that the probe write succeeded or that it closed every scope it opened. A write that fails silently or leaves a scope open can pass unnoticed. The check should start from the actual first written text and require that this write succeeded and is balanced. It should then confirm that reading and rewriting give the same text back, allowing one extra normalising round only when the input may hold a NUL.

Today `Check` writes `*target` into a `Stringer` called `probe` only to look at the error message and skip entries without an item. It then hands the entity to `RoundTrip`, which writes it again into `texts[0]`. That second write is never checked for failure. `probe`'s text and depth are thrown away. `RoundTrip` runs two or three write/read passes over a fixed array and compares `texts[holdsNul]` with `texts[holdsNul + 1]`. So a writer that returns an error, or that leaves `Depth()` non-zero, only shows up indirectly, if at all, and the code has a duplicated write.

I will keep the first write's `Result` and its stringer. When the kind check passes, I will require that the write succeeded and `stringer.Depth() == 0`, then pass `stringer.ToString()` to `RoundTrip`. `RoundTrip` then takes a string instead of an entity. It loops: read the text, require a successful, non-null read, write it again, and return if the new text matches. Only on round 1, and only when `mayHoldNul`, may it swap in the new text and try again. Any other mismatch fails. This means an entity with a NUL gets at most one normalising pass, which is what the old three-element array gave. Inputs without a NUL must match straight away.

The type `T` can no longer be deduced from the argument, so the call names `Writer, Reader, T` explicitly. When `result` is false, the conditional carries `result` through unchanged and the `result &&` guard still skips the round trip. A test should fail on a write error, on a scope left open, and on a NUL-free text that changes when rewritten. It should pass when a NUL-holding text settles after one round.